The model check leaves out the gate threshold. The check table has a hot-temperature Vgs(th) row, but nothing at 25 C measures the threshold in ngspice at the Vgs(th) test current the user typed. A hot row that is read at a fixed current instead of the typed one would hide a real mismatch. When the test current is unusable, or the gate sweep never reaches it, the row should say so while the other rows stay. Users also can't get the check table out of the program. They need to copy it to the clipboard or save it as CSV, with a clear status message when no check has been run yet.

This header holds the check's wording: quantity names, notes, plot titles and axis labels. The threshold quantity is currently `kVgsThQuantity`, with the text "Vgs(th)". I rename it to `kVthQuantity` with the same text and group it with the new threshold notes. The tests look rows up by `kVthQuantity`, both the new 25 C row and the hot row with condition "Tj = 150 C, Id = 0.002 A, Vds = Vgs". Every current user of the old name has to move over, probably the hot-row code and its tests, so I still need to search for it.

The row needs its own wording. Its condition ends with `kVthDrainNote`, ", Vds = Vgs", after the "Id = … A" part, because the threshold is read with the drain tied to the gate. Two things can stop it, and each gets a note. The first is a `VthCurrent` that is not a positive number, such as "0", "-1m" or "abc". In that case the row has no model, simulated or error value, and its note names the field. The Rds(on) row and the others must still be produced, so a bad entry here never sinks the whole check. The second is a current the gate sweep never reaches, such as 1e6. That row keeps the datasheet value and reports `kThresholdNotReachedNote` instead of a made-up number. The model's value should come from the same subthreshold law ngspice uses, so a card with its own KSUBTHRES is measured with it and still agrees within the sweep's reading.

I am also adding wording for rows that stand for a whole digitized curve. The condition reads "curve of N points", the note names where the worst point lies, and a separate note covers the case where the simulated curve reaches none of the points. Plot titles currently always name their test conditions ("at Vds = ", "at Id = … A, Vd = "). When those fields are empty the title would read "at Id = A", so the transfer and gate-charge plots get plain names to fall back on.

For the exports, the window session gains Copy and Save entries. Both write `kNoCheckTableText` to the status bar when no check has run. Copy puts tab-separated cells on the clipboard and confirms with `kCheckTableCopiedText`. Save writes CSV named after the model plus "_check.csv". The filter lists "All Files" first and CSV second, and the saver is passed index 1 so CSV is preselected; the comment says so because the order is easy to break. A New command has to forget the last check, or Copy would hand out a stale table.

The tests should pin down the following. The start card's row count rises from 20 to 21. At 0.00025 A its threshold row has datasheet 3, unit "V", and the model value matches the simulated one within 1e-4. Each bad current gives the current note with no values, and the unreachable current gives the not-reached note. A KSUBTHRES of 0.06 raises the measured threshold by more than 0.05. For both channels, the hot row at a typed 2 mA reads about 2.2 within 0.5%, which shows that the typed test current reaches the hot side too.